If the app is closed or signalled early in a start, before the second stage has read the saved edit buffer, the shutdown save overwrites the user's saved pattern and edits with the engine's initial state. The user's work is lost. A start ended at any moment must leave the library's files exactly as they were.

Right now storeData() calls synth_->storeEditBuffer() whenever synth_ exists. But the engine only takes on the saved state in delayedInitialization(), through restoreEditBuffer() or, on a first start, changePatternSilently(0). A window back end can process a close as soon as the launch returns, so shutdown can write the default record and pattern number over the file on disk. I'll keep a flag, editStateRead_, that is set right after that step and before startAutosave(). storeData() will skip the edit buffer until the flag is set, and shutdown() will clear it. Gating on delayedDone_ would block saving for too long, because the rest of the second stage would have to finish first. Gating on the flag lets autosave and later stores work as soon as the record is real.

Other saves at shutdown can still touch files, for example UserDefaults rewriting a value that hasn't changed. UserDefaults should therefore skip setting a value equal to the stored one, unless an earlier write failed. The tests end a start after 0 to 12 run-loop passes and check that every library file is unchanged byte for byte. The signal tests check the same.